The table data reader works on the whole shown simulation state and reads and sets the playback's follow and loading flags itself. A load therefore cannot be read into a separate, fresh simulation that is only swapped in once the read succeeds. The reader should work on the loaded simulation alone, and be told from outside whether the file is being followed and which loading flag to set, so that a failed or cancelled load leaves the shown simulation untouched.

Today ReadTableData takes a SimulationState. ReadTable reads s.dataPath and s.plane from it and sets s.bodyCount. It decides the pending-tail behaviour from s.followData and sets s.loading around host.waitFor during a parallel parse. The other data reader's ParseFile does the same. So the readers are tied to the shown state's playback fields, and every read writes straight into what is on screen. I want both readers to take a LoadedSimulation, with the configuration values under s.fields. Following and the loading flag come in as a ReadControl, whose loading member is a pointer that may be null, so every write to it is guarded. The control parameter defaults to empty, which means not following and no flag, so callers that load fresh data need not pass one.

A caller that is following builds the control with ReadControlOf(state). After a successful read it hands the result to ShowLoaded. Every caller of ReadTableData and PrepareTable has to move to the new type. Tests should check three things. A cancelled large read must not change the shown state. The control's loading flag must be true during the wait and false afterwards. With following on, a cut last value must be held back.